Today, which form the game's install key was found under is kept in one global that every registry read overwrites. That includes reads that only show what a key holds. A later read can therefore change how the copy names destination files. The install directory lookup should keep its own answer, and the copy should be handed that answer.

Right now ReadInstallValue sets the global g_installForm on every call. DestinationName then consults that global whenever a folder holds both forms of a name or neither. ReadRegistryString also goes through ReadInstallValue, so a read done only to display a key silently changes which name form the copy writes. CopyTree reports unordered version lists through another global, g_versionListsUnordered. I want the form to be an output of ReadInstallValue. Callers that need it keep it themselves, and ReadInstallValue sets kTrueNames whenever nothing is found under the system form.

In this file, LookUpInstallDirectory should store the form in g_installDirectoryForm next to g_installDirectoryStored, and ResetInstallDirectory should put it back to kTrueNames. The callers of CopyTree then pass g_installDirectoryForm explicitly, and DestinationName takes it as a parameter. That keeps the dependency visible and stops the display read from interfering. I also need to check that every CopyTree caller that used to rely on the global now passes the stored form, since the default is kTrueNames. Tests should confirm that a form found under the system code page reaches the names the copy writes, that a failed lookup reports kTrueNames, and that the out-parameter reports unordered lists as the old global did.